The general guide only explains the portable setup, where Selvadoro runs from a folder such as a USB stick and the data sits next to the program. People who install the Debian/Ubuntu package are not told where their archives, attachments, photos and password are kept. That means they don't know which folder to back up. The guide should cover that case.

Right now generalGuide() returns a list of Italian paragraphs. The closing ones describe copying the program folder onto a USB stick and running it from there. They say that copying that folder is also the backup. The paragraph after that points to Guida.pdf in the program folder. None of this fits someone who installed the package. For them the data does not live in the program folder, so "copy the program folder" is the wrong backup advice.

I'll put one new paragraph between the portable-copy paragraph and the PDF paragraph, so the two setups sit next to each other. It says the packaged program appears in the applications menu. It says the data is kept in a Selvadoro folder inside the user's Documenti, created on first start, and that this is the folder to back up. It also points to the information window, which shows the data folder actually in use. That reference is safer than promising a fixed path, though I still need to check that the window really shows it. The existing HelpTopics test should also check that the guide contains "cartella Selvadoro dei Documenti", so the sentence can't be dropped by accident.